After the yearly report (page seven) is shown, the military button Command16 on the army page stays disabled. That blocks the player from reaching military actions in the new year. Opening the report should enable that button again.

Jahresbericht currently fills the page-seven labels with the year's figures: the heading, hunger, births, deaths, the new population in lblVolk7 and the six rates with their captions. It does nothing to Command16. Whatever disabled that button earlier in the turn leaves it disabled after the report. I will set b["Command16"].aktiv to true in Jahresbericht, next to the lblVolk7 setup. The report is where a new year begins, so that is the natural place to re-enable the button. Scattering the reset across the army page's own code would be harder to follow. I also need to extend the header comment that lists the controls this page touches.

For the test, OpeningPageSevenWritesTheReport should first set Command16 inactive. Then it opens page 7 and checks that the button is active. Starting from false is what makes the check meaningful, because a button that was already enabled would pass without any change. The existing label expectations stay as they are.